The bonus modes and other screens pick their fonts by passing a plain string such as "hud". A misspelt name quietly yields the wrong font, apparently font 0, rather than failing. Font choice should be checked when the code compiles, so a typo cannot slip through.

Today `bonus_mode::font` takes a `char const*` style and calls `fonts->font(std::string(style))`. TimeAttackGameModeStateMachine passes "hud" and "largeNumber" as literals, while other code uses the `HUD::` static string constants. Nothing validates these names. The cause is the string-keyed lookup. I'll switch the parameter to `Fonts::FontStyle`, which already has a lookup overload on the fonts context. The alternative, reusing the `HUD::` string constants, keeps the string path open, so I'll delete those constants instead.

Every caller has to move together: TimeAttack, CollectTime, TutorialOverlay and the intro's subtitle font. The null-fonts fallback to `Fonts::Font{}` stays as it is. A test should use static_asserts to check that `bonus_mode::font` no longer accepts `char const*` and does accept a `FontStyle`.